Tests that wait for a process to exit each repeat the same open-and-wait check inline. Tests also lack a way to wait, with a time limit, until no process of a given file name is running. They need one so they can start from a clean state without sleeping for fixed periods.

Right now the ShellWindows test opens each process with ChildProcess::Open and checks !IsValid() || Wait(15000) inline, and it does this twice. The rule behind that check is that a process which can't be opened has already ended, since its identifier names nothing any more. I want that rule written once, next to FindProcesses, as a helper that takes an id and a timeout. I'll switch both test sites over to it and document the rule in the header.

On top of that helper I can build a wait for a whole name. It loops over FindProcesses until nothing reports as running, or until a GetTickCount64 deadline passes. I'd rather not sleep between polls. Instead each listed process gets a short wait of 50 ms, so the loop returns soon after the last process exits. The edge cases are a process that exits between listing and opening, which counts as ended, and new processes that appear mid-wait, which get picked up on the next pass. The deadline is only checked after a full pass, so the wait can run a little past timeoutMs. A test should check that the function returns true once the processes are gone and false while one outlives the timeout.